levelkit generate can produce only two kinds of output today: the shipped set, or the solver's stress set, which is solvable by construction but stores no solutions. The solver also needs a harder family to work against. These are warehouse-style levels, where every site sits in a goal room behind one or two doors. The command should be able to write such a set, up to the same size as the stress set, with a seed, and with each level's constructed solution included. Asking for both kinds at once should fail with the usage text.

At present runGenerate reads its arguments into a single stress boolean. Any unrecognised argument flips ok to false. The count limit is 1000 when stress is set and 100 otherwise. On failure the command prints a two-form usage message and returns 2. After that the stress branch calls stressSet, writes a header comment naming the command line, and formats each puzzle. The shipped-set path handles the normal case. There is nowhere to plug in a third family of levels, so the generator cannot yet produce the goal-room layouts I want the solver to face.

I will add a warehouse flag next to stress and give it its own branch. It calls warehouseSet from the generator's warehouse header, which returns WarehouseLevel values that each carry a puzzle. I considered reusing the stress path with a mode parameter, but the two differ. The stress output states that no solutions are stored. The warehouse levels do have a known solution from their construction, so their header should say so and also warn that the solution is not the shortest. Each puzzle is written with FormatPuzzle followed by ProofNote(false, false). That matches how the stress branch formats its puzzles. I still need to check what those two ProofNote arguments mean, to be sure the note does not claim optimality.

For edge cases, passing both --stress and --warehouse is rejected rather than letting one silently win. The 1000 cap applies whenever either flag is set. The warehouse branch is checked before the stress branch, although the conflict check makes the order unimportant. The usage text gets a third line, and the command table entry elsewhere changes to show the flags as alternatives. The warehouse form ignores --budget and --threads just as the stress form does. It is probably worth checking whether warehouseSet can return fewer levels than asked for. I take made from set.size(), so any later report will reflect the real number.

Tests should cover several things. Both flags together should return 2 with the usage text. A warehouse count of 1000 should be accepted and 1001 rejected. The same seed should give byte-identical output across runs. The header line should echo the count and seed. Every emitted level should parse back and be solvable, ideally with its stored solution replaying to completion.